Add a "%compact" directive. When it is given, the generator writes smaller, packed scanner tables instead of the plain per-state layout. Definitions with several start conditions need the same __yylexer_starts table as the plain layout, written the same way, so the engine reads start states alike in both modes. Today that table is written only inside the plain tables writer, and the line helper it uses is private to that file. A second table writer has no way to produce the table without copying the code.

Today the version of WriteScannerTables that takes the cuts handles both tables itself when dfa.starts is non-empty. It calls PutCoreTables, then opens one TextCursor sized 256 + starts*16 + states*16. With that cursor it writes the blank line, the __yylexer_starts header, the condition count and the start-state pairs, and then goes straight on into __yylexer_cut. PutLine is a small helper in an anonymous namespace that puts the line and kLineEnd.

The compact writer lives in another file but has to emit exactly the same start table. So I'm pulling that section out into a public WriteStartTable, declared in the header and documented as "from its blank line on". It opens its own cursor sized 256 + starts*16. The plain writer then calls it and opens a second cursor sized 256 + states*16 for the cut table. Splitting the reservation this way keeps each cursor's bound tied to what it writes. That matters because each TextCursor reserves on its own, though both write to the same output.

PutLine moves next to TextCursor as an inline function, so both writers share it instead of each keeping a copy. That header now has to include base/text.h for kLineEnd. I could have had the compact writer build its own start table, but two copies of a format the engine parses would drift apart.

The plain output must stay byte-for-byte the same. A test should compare the plain output with several starts against the current text. It should also check that the start-table section written by the compact path matches WriteStartTable's text exactly. An empty dfa.starts still takes the early return and writes no start table.